Whether a show keeps the display awake is decided today by the kind of window it draws in: in its own window the system's screen saver and power saving are held off, while in a daemon's or preview host's window they are left alone. That is the wrong question. What matters is who started the show. When someone runs `vitrine play` to watch a package, the display should stay awake. When the show runs as a screen saver, xscreensaver blanks and powers off the display itself, even while a hack runs, so the show must not block that.

Tests also need to see which way it went. With VITRINE_REPORT set, the show should say at the start "display may sleep" or "display kept awake".

At the top of RunSdlShow, a local SdlSession class sets up SDL. It sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" when the target window is Foreign or the first argument starts with "/P" or "/p", and to "0" otherwise. It also sets the quit-on-last-window, click-through and minimize hints, initialises video and timer, and turns on X11IgnoreProtocolErrors. The decision is made from the window, but the window says nothing about intent. The screen-saver entry point may well run the show in a window it opens itself. That counts as "its own" window, so the show disables the screen saver even though xscreensaver is the one managing the display.

I'll let the caller state the intent. SdlShowOptions gets a display-sleep setting that defaults to keeping the display awake. `vitrine play` sets that explicitly, and the screen-saver main sets it to leave sleep to the system. Then the rule does not depend on what kind of window the show ends up in. I'd rather not add more window-kind or argument checks to guess the context, because the entry points know it for certain.

The SDL setup moves out of this file into a shared video class in its own header, constructed from the display-sleep choice. The other hints, the init error message and the X11 protocol-error handling probably carry over unchanged; I need to check that nothing is lost in the move. After this, `preview` here is only used for its other purposes and no longer feeds the screen-saver hint.

ShowReport's constructor takes a flag saying whether the display may sleep. RunSdlShow passes SDL_IsScreenSaverEnabled(), the state SDL actually ended up in, not the option that was asked for, so the report reflects the real effect. The report prints "display may sleep" or "display kept awake" once at the start. A test should run `play` and check for "display kept awake", then run through the screen-saver entry point and check for "display may sleep", including in a window it opened itself.